Every time the PEQ curve view redraws its band points, each band number is drawn with a plain drawText call on the point's square. That lays the text out again on every draw, and the points are repainted often while the user drags, so the cost adds up. The labels should be laid out once and reused, but the pixels must not change. The numbers must sit exactly where centred drawText puts them, including when a large font no longer fits the square and has to be clipped to it. There should be a test that proves the output is identical.

Right now drawPoint sets pointFont and a white pen, then calls p.drawText(ring, Qt::AlignCenter, QString::number(id + 1)). That call builds a fresh text layout every time. The band numbers are fixed and the font rarely changes, so the work is repeated on every repaint of the points. The fix is to keep one QTextLayout per band, held in a small struct in an array sized MaxBands. A unique_ptr owns the layout, which means the class needs an out-of-line destructor, because QTextLayout is only forward-declared in the header.

The catch is matching drawText exactly. For a single line, drawText with AlignCenter centres horizontally on the line's advance and vertically on its height. It clips to the rectangle only when the text's bounds do not fit inside it. So I lay the line out left-aligned, using the painter's layout direction and a very wide line width, and record its height, its natural width and its horizontal advance. At draw time I position the line from the advance and the height. I build the fit rectangle from the natural width, and when the rectangle does not contain it I save the painter, intersect-clip to the square, and restore afterwards. I could have cached a QStaticText instead, but then I couldn't reproduce the clipping rule or the advance-based positioning that drawText uses.

The cached layouts depend on the painter's font. I compare p.font() with the remembered font on every call and reset all the layouts when it differs. The bypass text also rebuilds its font on every draw. I keep that font as a member and only change its pixel size when yScale changes it. The info text gets a member font too.

The test draws every band through drawText into one pixmap and through drawPointLabel into another, then compares the two as images. It uses fractional square positions, because layout rounding would otherwise hide mistakes. The drawPointLabel side runs twice, with a refill in between, so the second pass draws from the kept layouts. One row uses the points' 10-point font and one uses a 30-point font, which should overflow the square and check the clipping.